Today the connection check can only ask whether the configured probe address answers, so it cannot say whether some other server, such as the one a user is about to contact, is reachable. We want to run the same check against any given http or https address, with the same timeout, redirect handling and callbacks.

Right now `ConnectionCheck::check(context, connected, failed)` reads `probeUrl_` throughout. It checks the scheme and validity of `probeUrl_`, and if the URL is invalid or not http/https it fails on a zero-delay timer. Otherwise it builds the `QNetworkRequest` from `probeUrl_`, with `timeoutMs_` as the transfer timeout and redirects left unfollowed. A caller who wants to test another server has no way in, short of a second `ConnectionCheck` configured with another probe URL, which would be clumsy.

I'll add an overload that takes a `const QUrl&` as its first argument and move the whole body into it, replacing each use of `probeUrl_` with that parameter. The existing method then just forwards `probeUrl_`, which keeps one code path, so the guard on `context`, the scheme check and the asynchronous failure all behave the same for both. The header needs the new declaration, with `failed` defaulting to empty. I should probably also check whether the finish lambda emits `checked` and whether that signal still makes sense for a non-probe URL. Tests should show that an ftp or invalid URL fails asynchronously, and that a redirect from the given URL counts as an answer.